The account and voucher key and notification headers, along with the setting keys, are split across the accounts, vouchers and app folders, so controllers in every module reach into each other's folders. These shared definitions should live in one neutral place that every module can include.

Today JournalListController pulls AccountNotifications from accounts, SettingKeys from app, and VoucherKeys and VoucherNotifications from vouchers. Other controllers, Preferences and MonthlyPostings do the same kind of cross-folder reach. Because these headers carry plain shared keys and notification names and not module logic, I'm gathering them, along with RecordKey and PendingNotifications, into a single book folder. The other choice is to leave each header where it sits and only tidy the include paths. That would keep accounts depending on vouchers and the reverse, so I'm not taking it.

The headers move as a set, so every includer has to switch at once, and that includes the header that pulls in SettingKeys and VoucherNotifications. Any stale include path will fail at compile time, which makes the build itself the test. Once it passes, I still need to search for any leftover old paths in files I haven't touched yet and check the build system's source lists. The header contents stay as they are, so behaviour is unchanged.